The glyph-drawn microstrip tee and corner symbols offer a start/end placing constructor that nothing in normal use needs, because the element bar places the bitmap variants. Drop that unused way of creating them, while keeping test circuits that place these symbols working.

MicCornerSymbol and TeeSymbol each have a default constructor that passes only kClassKey to MicrostripSymbol, plus a second one taking start and end Points that forwards them to the base. For these glyph-drawn variants the placing constructor looks like dead surface: the element bar places the bitmap ones, so I want both classes down to just the default constructor, with pins set the way the loader sets them.

The catch is the test helper LineCircuit::Place, which does new S(a, b) for every symbol type. That would stop compiling for these two. I could keep the constructors only for tests, but that defeats the cleanup. Instead I branch on std::is_constructible_v<S, Point, Point>. If it holds, the current path stays. If not, the helper default-constructs the symbol and assigns pins[0] and pins[1] directly, which needs <type_traits>. UpdateGeometry still runs after that, and the pins[0] == a check should confirm that tees and corners placed this way keep their first pin.